Printing a form grabs the widget as an image and sends it to the default printer. If no printer exists, it offers to save a PDF instead. All of this logic is written inline in the form-view code. Other windows need the same printing behaviour, including multi-page output. Printing should be handled in one shared place, so every window behaves the same way: PDF fallback, failure warnings, and a page scaled to fit. The form printing should look exactly as it does today.

Right now print_widget does several jobs itself. It grabs the widget into a QPixmap and builds a high-resolution QPrinter. If QPrinterInfo::defaultPrinter() is null, it asks for a save path through QFileDialog and switches the printer to PDF output. It then opens a QPainter and shows a warning through run_message_box if begin or end fails. It scales the image to fit the viewport with the aspect ratio kept and draws it at the top-left corner. Only the scale-and-draw part is specific to forms. Everything else is generic plumbing that any other printable window would otherwise copy. So I'll move it into a shared print_pages helper in windows/printing.hpp. The helper takes a parent widget, a default document name, a page count, and a callback that receives the painter, the page rect and the page index. The page count and index let callers print more than one page, which a single-image helper would not support.

For this file I pass "enclavio" as the name and 1 as the page count, and the callback keeps the same scaling and drawing as before. I still need to check that print_pages keeps the current behaviour. It should still build the ".pdf" default filename, still return quietly when the save dialog is cancelled, still show both warning texts, and presumably call newPage between pages. Once the inline code moves, the QPrinter and QPrinterInfo includes are no longer needed here. QFileDialog and QMessageBox may still be used elsewhere in the file, so I'll look before removing them. A test should check that one page is requested and that the drawn rect keeps the image's aspect ratio inside the page.